When the app runs on a backend that has no real pointer of its own, the emulated cursor starts at the image origin (0, 0). A game that confines the cursor to the screen and reads movement relative to the centre then sees a large jump on its first frame, and the view turns by itself. An untouched emulated cursor should start at the centre of its first confinement.

Today the emulated cursor state begins with position {0, 0}. When os_clip_cursor confines it, the code calls the backend's confine_cursor and then clamps or queries so that the cursor lands inside the rectangle. A clip covering the screen leaves {0, 0} where it is, because the top-left corner is already inside. A mouse-look loop that measures the offset from the screen centre then reads a big delta on the first frame. With a real pointer, the backend supplies query_cursor and the position is genuine, so the problem only arises when we own the pointer ourselves.

I plan to record whether anything has ever placed the cursor. os_set_cursor_pos marks it placed, and in os_clip_cursor, when a rect is given, the cursor is unplaced, and the backend lacks query_cursor, I move it to the midpoint of cursor.clip. That has to happen before the existing clamp and query step, so the centred point still passes through it. I considered changing the default position instead, but the screen size is not known at startup, and the first clip is the first time a sensible centre exists. Clearing the clip (rect null) must not recentre the cursor. An explicit set before clipping must win. A later re-clip must not recentre again either, and this probably still needs a look: nothing marks the cursor placed after the first centring, so every clip stays eligible until os_set_cursor_pos is called. Tests should cover a first clip centring the cursor, a prior set preventing it, and a backend with query_cursor being left untouched.